The burst-search plot in the panel window works out for itself which channel the last search measured, and clamps the sample rate and threshold boxes on its own. The search itself does the same work separately. If either side changes its port rules or its bounds, the plot will quietly draw the wrong trace, time axis or threshold line. The plot should always show exactly the channel, rate and level that the search used. There should be one definition of those rules, so the two cannot drift apart.

Right now `PanelWindow::PlotLastSearch` relies on a local `SearchChannel` helper. It picks the last checked aux port among 9 to 11. Failing that, it picks the single checked port among 1 to 8, or `ppSum` when more than one is checked, or 0 when none is. The plot then clamps `tb_BurstSamplerate` to the range 1000 to 10000000 and `tb_BurstThreshold` to the range -10 to 70. `frmQuorvelUnitTest::BurstSearch` repeats the same port walk and the same clamps inline. Both copies agree today, but only by coincidence.

I will give the form one const method that returns a plan. The plan holds the three clamped box values, the resolved channel and the list of checked ports 1 to 8. `BurstSearch` and the panel will both read from it. `BurstSearch` needs the port list for `SetSumPorts`, so keeping the ports in the plan is better than only moving the channel logic. I could expose a channel function plus separate clamp helpers instead, but that would leave three things to keep in step rather than one. The rules stay the same: aux beats ordinary ports, the last checked aux wins, several ports mean `ppSum`, and 0 means no port. `BurstSearch` still returns early when no port is checked, after the active ports have been cleared. In the panel, `SearchChannel` goes away, and the rate and threshold come from the plan.

Tests should cover the channel resolution: no ports, one port, several ports, an aux port together with ordinary ports, and two aux ports. They should also check that out-of-range box values come back clamped, and that `ports` is filled only when no aux port is checked.